When the test suite runs as root, the test that checks how an unreadable script file is reported never exercises the "Permission denied" case. Root reads the chmod-0 file anyway, so the test quietly drops that expectation and passes without checking it. The same thing happens in other permission tests across the suite. The test should check the permission-denied report every time it runs, including in root-run CI containers. When the check truly cannot be made, it should say so as a visible skip. Right now it just passes silently.

Today the test makes a locked file with mode 0 and asks `::access` whether it can still read it. If it can, which is the case for root, it leaves the "test.xtal:7 … (Permission denied)" line out of the expected failures. The test then compares `log.Failures()` against whatever list is left. Under root the most interesting line is never checked, and nothing reports that. This is the problem: coverage depends on who runs the suite, and the usual container setup runs as root.

The fix is to run the part that reads the files as an unprivileged user, so that the mode actually refuses the read. A shared helper, `TestSupport::RunAsUnprivileged` from "support/OtherUser.h", takes a callable, runs it as another user, and hands back its string answer. It returns false when it cannot do this, for instance when nothing suitable is available, and then the answer carries the reason, which I pass to `GTEST_SKIP()`. The same helper is wanted in the filesystem and definition-file tests, which have the same root escape hatch. That is why it belongs in the shared support code rather than in this file. Running the check as non-root and skipping when I can't is better than keeping the `rootReads` branch, because the branch is exactly what hides the missing check.

The work probably happens in another process, so the callable cannot hand back gtest assertions or a live `CLogCapture`. I therefore turn everything into one string. The first line is the run's error: empty when `Run` succeeds, otherwise the answer with `errorText` appended. If `host.CompileWithCFile` unexpectedly succeeds, the string gets a marker line. Then each captured failure follows on its own line. The capture object moves inside the lambda so that it records what happens in that context. In the parent I compare the whole string against a newline line followed by the five expected failures, with the permission line always present in fourth place. One string comparison also gives a readable diff when something goes wrong.

The other user has to be able to reach the files. The temporary directory is probably created private to its owner, so I chmod `dir.Root()` to 0755 first. Otherwise every path would come back as a permission error and the "not found" and "a folder, not a file" lines would be wrong. The files only need to be readable, apart from the locked one, and nothing gets written, so unlike the filesystem test I don't need to hand ownership to the other user here. The missing file, the folder, and the action file built from `"act" ~ "ion.xtal"` under OnInit keep their meaning under any user.

For ordering, I restore `world.ctx.SetScriptLoader(&world.loader)` right after the run, before the possible skip. Otherwise a skip would leave the fixture pointing at a loader on the stack. The final chmod back to 0600 stays at the end, as it is now. On a skip the temporary directory's cleanup presumably copes with the mode-0 file, just as it did before.

The test should pin down that each failure is reported once even though `f()` is called twice. It should check the exact reason text for every case, including "(Permission denied)" for the locked file. It should check that the OnInit-driven failure carries line 6 and the locked file line 7, and that the host-side call carries no script line. It should also check that the run itself reports no error.